The soak/chaos run reports memory only through VmRSS: the start value, periodic progress lines, growth since the first seed, and the peak. RSS cannot separate a real leak from memory the allocator has freed but still keeps for reuse, so a rising RSS figure does not prove anything is leaking. We want the run to also report how much heap the program actually holds, both in each progress line and as a final growth figure measured against the state after the first seed. That way a leak can be told apart from allocator retention.

At the moment the harness reads VmRSS once at start. It reads it again right after the first seed finishes, since caches and fonts are loaded by then. Each time the event count crosses a 100000 boundary it prints a progress line with the rss. At the end it prints rss_end_kib, rss_growth_kib (end minus after the first seed) and the VmHWM peak. The problem is that glibc malloc keeps freed pages in its arenas. A workload that churns through allocations can therefore show RSS drifting upward, or never coming back down, even when every allocation is freed. RSS on its own cannot tell a cache that fills from a leak.

I want a second metric that counts only the bytes currently allocated. mallinfo2().uordblks gives exactly that. I'll use mallinfo2 rather than the old mallinfo because its fields are size_t and don't wrap above 2 GiB. It needs malloc.h, which ties the harness to glibc, and that's probably acceptable because kbStato already reads /proc status fields. I'll wrap it in a small helper in the anonymous namespace that returns kB as a long, to match the existing numbers. I'll keep the first heap sample next to rssPrimo, taken at the same moment after the first seed under the same condition, so that both growth figures share one baseline. The heap value gets added to the progress line. A heap_growth_kib line goes after the RSS lines, in the same labelled style, and the existing RSS output stays as it is.

One edge case: if the loop never runs, heapPrimo stays at -1 and the final growth figure is meaningless, but rssPrimo behaves the same way, so I'll keep the two consistent. uordblks sums every arena but leaves out the mmapped chunks, which mallinfo2 counts in hblkhd instead, so it is an approximation when large blocks are allocated. That's enough to check in a run: the heap figure should stay flat across progress lines while RSS plateaus, and a deliberate leak should make heap_growth_kib climb.